The test that checks a screenshot's size matches the editor's size writes an editor settings file into the user's real Documents folder and deletes it afterwards. If the test's home is not a temporary one, running the tests on a developer's machine can overwrite and then remove that person's own TrivaneSkyBiscuit settings. The test should never touch a real user's settings.

Right now ScreenshotSizeIsTheEditorsSize works out the settings file from juce::File::userDocumentsDirectory under Velnor/Settings/TrivaneSkyBiscuit.setting. The comment says that is in the test's own temporary home, but nothing in the test makes it so. The path comes from whatever HOME the test process inherits. Each case runs aaxhost, which probably reads and writes that same file through the same lookup, and at the end the test calls settings.deleteFile(). So whoever runs the suite from their own account loses their saved editor settings. The real problem is that the test relies on an environment someone else has to set up.

I'll make a temp directory with createTempFile("-home") and createDirectory, asserting the directory is created. The settings file becomes home/Documents/Velnor/Settings/TrivaneSkyBiscuit.setting, and each aaxhost launch gets HOME pointed at that directory. Doing it per child process is better than changing the test process's own environment, because it leaves other tests alone. That needs aaxhost to take extra environment entries, and the helper still has to be checked or extended for that. It also assumes the host resolves Documents under HOME on Linux, which I believe is how JUCE does it, but it needs a look. Cleanup becomes home.deleteRecursively(), so nothing is left behind even if the editor writes more than the one file. One gap: a failed ASSERT inside the loop returns early and leaves the temp home in place. That only leaves a stray temp directory and never touches a real user's files.